The test helper `writeIdAs` sits in the anonymous namespace of one test file. It rewrites one id as another in a single named map of a `RecipeElementList::Half`, the way a flipped bit would leave it. Other tests that damage halves the same way cannot use it without copying it. It should live with the other shared half helpers so every test can reach one copy. In the same pass, the test file's hand-wrapped `QCOMPARE` calls should match the project's formatter, so later edits don't pick up unrelated layout noise.

Today `writeIdAs` is a file-local function. It takes a half, a map label such as "id -> name", "update journal" or "deletion journal's reverse", an id, and the id to write in its place. For the name maps it rekeys `recipeNameListReverse` or repoints the `recipeNameList` entry. For the journals it looks up the time in the reverse map and moves the id under that time in `updateList` or `deleteList`. An unknown label does nothing. Being local, it can't serve tests in other files that want the same single-map corruption. The alternative is to copy it, but copies would drift as the label set or the map handling changes.

So I'll move it, unchanged, into the shared helper source that already holds `halfFieldEnds` and `errorDetailRecords`, and delete the local copy. The body stays the same, so the behaviour doesn't change, including the silent no-op on a label it doesn't know. I still need to check that the shared file's header declares it, and that this test file includes that header. If both the local and the shared definitions existed, the call sites here would be ambiguous or fail to link. Removing the local one is the point of the move. I should also grep for any other local copies in other tests and switch them over.

The rest is layout. In `cutIndexKeepsWhatStandsWhole`, the `getAllDeleteRecipe(0).size()` comparison gets split across lines. The two `generateId` comparisons, which check that held names keep their id and new ids follow `lastCode`, each go onto one line. That is what the formatter produces. The related source has the same treatment for the `HalfMap` enum and the `dropPartialRecipes` condition. No assertion changes. The existing tests that call `writeIdAs` should pass as before, and that is the check the move needs.